Activity history reads and counts can miss events the daemon has already accepted. Those events sit pending in the persistence batcher until the periodic flush writes them. A reader that wants an up-to-date view has no dependable way to get everything accepted stored first. Calling flush() returns at once when another flush is already working, so what arrived in the meantime stays pending. Shutdown has the same gap. We want a reader, and the final flush at shutdown, to return only once every event accepted before the call is written, or with an error while those events stay pending. This must work without deadlocking against the periodic flush.

Today flush() takes the mutex. It returns if nothing is pending or if flushingCount_ is nonzero. Otherwise it moves pending_ into a batch, takes the acknowledgements and sets flushingCount_. It then writes, classifies and delivers, and resets the count on each exit path: success, classifier failure, and requeue after a failed write. A caller that finds another flush at work gets nothing written, even though its events are pending. A reader therefore cannot rely on flush() to make its read complete. The shutdown path that calls flush() on the persistence queue has the same weakness, because a history read may have started a write on its own thread.

My plan is to split flush() into three steps: taking the pending events under the lock, writing the batch, and ending the flush, which zeroes the count and notifies a new condition variable. requeue also has to notify, since it resets flushingCount_ itself. The new entry point waits on that condition until no flush is working, takes what is pending and writes it on the caller's thread. It does not post work to the flush queue and wait there. Waiting on a queue could deadlock if the caller already runs on that queue. Waiting for a flush that is already working is fine, because that flush runs on another thread and needs nothing from the caller. The existing flush() keeps its skip-if-busy behaviour for the periodic loop.

Edge cases: with nothing pending, no flush begins and flushingCount_ stays zero. A failed write rethrows, the events go back to pending, and the count returns to zero. Elsewhere, the app handler configuration gains a store-before-read hook, startup passes a weak pointer to the batcher, and shutdown calls the new method. For tests: one unit test covers empty, success and a refused insert followed by a retry. One concurrency test holds the database write lock so that a flush blocks, enqueues more events, and checks that the reader returns with both batches stored.